Form windows ignore the keyboard. Enter does not press a window's default button, and Escape does not close or cancel it, even from inside a text box. The help window should close on Escape just as its "Cerrar" button does, and the other dialogs should behave the same way.

Today the help manual test closes the window by clicking btnCerrar through Gestos::Pulsa, so nothing checks that Escape works. The window hosting a form never handles Enter or Escape. I'm giving VentanaForma a keyPressEvent. With no modifiers, it looks under the client widget for a visible, enabled button that matches the key: the default button for Enter, and for Escape a button carrying the TButton::kCancelar property. It clicks that button so the button's normal OnClick runs. I handle this once at the window level instead of in each form, so every form gets it for free. Text boxes need to pass those keys up, and that probably needs a look. TAyuda marks btnCerrar with lCancel(true).

In this test I'll replace the click with QTest::keyClick of Escape on ayuda->Widget() and still expect lClosed(). That makes this file stop needing Gestos.h and start needing QTest. Other tests cover Escape sent from a text field and Enter in the login password box.